When a running service is asked to stop, it keeps holding its listening address until it has fully shut down. A new instance started right after the stop reply can fail to bind. Once the stop is acknowledged, the address should already be free so a replacement can start at once.

Today a Stop request sets FStopAsked and writes ServiceStopped and the served count back to the client. The listening socket stays open until shutdown finishes, so a client that gets the answer and immediately launches a new service can race against the old process still owning the address. I want the listener closed before the reply goes out, so that getting the answer guarantees the address is free. I'll call StopListening just before WriteAll. Its exact behavior still needs checking, but it probably closes FListen and sets it negative.

Because FListen can now go invalid while the object lives, AcceptAll has to stop looping on it. Its loop condition should also require FListen >= 0, so it never calls accept4 on a closed descriptor. Any later cleanup that closes FListen also needs to tolerate it already being closed, so I need to check that path for a double close. A test should send Stop, read the reply, and then bind a fresh listener to the same address right away, expecting success.